Matroska inputs (.mkv) often come out of probing with no frame count. ffprobe reports no stream duration and no nb_frames for them; the stream's length is only present as a "DURATION" tag in clock form (for example 01:02:03.5). Because of this the frame count that depends on length cannot be worked out. These files should be measured the same way as other containers, from the length that the tag already holds.

VideoInfoFromProbe reads the stream's "duration" with atof. If nb_frames is not a plain integer, the frame count is computed from that length, but only when the length is greater than 0. Matroska streams usually carry neither value, so length stays 0 and the frame count cannot be computed. The real length is in a stream tag called DURATION, written as hours:minutes:seconds with fractional seconds. ProbeVideo does not ask for it, because its -show_entries list stops at stream fields and format=start_time,duration. I add stream_tags=DURATION to the query. In the default output the tag then shows up as TAG:DURATION, which the section parser should probably store under that key. Whether Get really finds it under that name still needs a look. Then, only when the atof length is not positive, I parse the tag as a clock time. Doing it only as a fallback means a proper numeric duration always wins, and other containers behave as they do now.

The format section also has a duration. However, it covers the whole file, not the video stream, so I would rather use the stream's own tag. I parse with sscanf for "%d:%d:%lf" and require all three fields. Anything else, including an empty or missing tag, gives 0, which leaves the existing no-length path as it is. A test should feed sections holding only TAG:DURATION "01:02:03.5" and a known rate and check that frames equals 3723.5 seconds times the rate. Further cases should cover a malformed tag giving 0 and a numeric duration taking priority over the tag.